When a channel is written compressed, two code paths build the ChannelData Subblock elements: the document built up front in LocalNormalizationData and the streaming ChannelDataNode. Each has its own copy of the element-building code, so they can drift apart and write different XML. Both should produce identical Subblock text from a single definition.

Today LocalNormalizationData::SerializeMatrices loops over the codec's SubblockList. For each subblock it creates a "Subblock" XMLElement under the channel, sets uncompressedSize from std::to_string, and attaches an XMLText that holds a Base64Payload owning the moved compressed bytes. ChannelDataNode::Serialize repeats the same three steps for SubblockViews, and the only difference is that its payload refers to borrowed bytes (data, size) and does not own them. Nothing ties these two copies together. If either one changes, say an attribute name or the XMLText flags, the two writers would produce different text for the same channel.

I'll put the element construction into one free function declared in the ChannelDataNode header. It takes the channel element, the uncompressed size as uint64_t, and a ready-made unique_ptr<Base64Payload>. Each caller still builds its payload the way it needs to, owning or borrowing, so this file keeps the move of subblock.data and the comment about not copying tens of MiB of text. This file will need that header included. A test should serialise the same matrices through both paths and check the output bytes are identical, including the uncompressedSize values.